Under fast fading, for example a fading of about a hertz on a poor channel at 20 dB, the enhanced demodulation loses most bursts. Its channel estimate, carried forward in time, falls behind the fading. For mappings of up to four points, bursts that fail their CRC should be recovered far more often.

When the payload fails its CRC, EnhancedDemodulation goes straight into the decision-directed rounds (round(false, true), then round(false, false)), then extrapolating(lead), and so on. All of these start from a channel estimate that is carried forward from symbol to symbol. When the fading is about as fast as the symbols, that estimate lags, and whole stretches of the band are misread. The decisions that feed the rounds are then wrong, so the rounds cannot recover. A blind measurement can follow the fading instead: take each symbol's M-th power, average it across carriers, and let the slip search pick the roots. It does not lag.

I put it first, ahead of the rounds, so its decisions seed them. I guard it with if constexpr (M <= 4) because eight points have no slip search and their eighth power is too noisy. If attempt() passes, it returns right away. A test should check, over seeded faded bursts under the poor profile, that trying blind() on failures adds a clear number of passes for both mappings.